The cut-clip adapter carries its own private code for walking MP4 boxes: reading big-endian fields, splitting a buffer into boxes, finding a child box, reading from a file at an offset, and locating the movie index near the file's start. Other tools need this same parsing, and copies of it would drift apart. I want this adapter to use one common box reader that the tools share, with its behaviour unchanged. The same index limit, the same cap on how many top-level boxes are examined, and the refusal to look past the media data must all still hold.

Today this file defines `Big`, `Box`, `Boxes`, `Child`, `ReadAt` and `ReadIndex` in its anonymous namespace. `Boxes` splits a buffer into boxes. It handles the 64-bit size form (size 1) and the to-end form (size 0), and it stops at the first box that does not fit. `ReadIndex` walks the top-level boxes with `pread`, at most 64 of them. It returns the `moov` payload only when that box lies whole inside the file and is no larger than `kMaxIndexBytes`. It gives up as soon as it meets `mdat`, because an index after the media is gone in a cut file. `FindVideoTrack`, `CutSample` and the NAL-length loop in `FindCutPicture` all rest on these helpers.

Nothing in that code is specific to finding a cut picture, which is why another tool reading MP4s probably wants it too. I plan to include a shared header and move the generic pieces there. The shared names are `BigEndian`, `Mp4Box`, `Mp4BoxesIn`, `Mp4Child`, `ReadAt`, and `ReadMovieBox` in place of `ReadIndex`. The loop in `FindCutPicture` still calls `ReadAt` by its current name, so the shared header has to provide it with the same signature and the same all-or-nothing result. I still need to check that the header sits in the `adapter` namespace, or is otherwise reachable from here, so these calls resolve.

The top-level walk carries three policies of this caller: the 256 MiB limit, the 64-box cap, and stopping at `mdat`. I will not hard-code them in the shared function. Instead I pass them as options at the call site: `largest = kMaxIndexBytes`, `boxes = 64`, and `beforeMediaOnly = true`. Other callers may want an index that sits after the media, or a different cap. The explanatory comment moves to the call site beside the options, because that is where the policy now lives. `kMaxIndexBytes` stays in this file, since it is this adapter's choice.

The shared `ReadMovieBox` must keep the current edge-case behaviour exactly. It reads a 16-byte header only when 16 bytes remain and 8 otherwise. A size of 1 is honoured only when a full 16-byte header was read. A size of 0 means the box runs to the end of the file. A size smaller than its header ends the search. A `moov` that overruns the file or exceeds the limit yields nothing rather than a partial read. `Mp4BoxesIn` must likewise stop at the first box that does not fit, instead of skipping past it, because `FindVideoTrack` indexes `entries[0]` and reads `stsd->substr(8)` on the strength of that.

The remaining edits in this file are mechanical renames. `Big` becomes `BigEndian` in `CutSample` and in the length-field loop. `Box` becomes `Mp4Box`, `Boxes` becomes `Mp4BoxesIn`, and `Child` becomes `Mp4Child` in `FindVideoTrack`. One sample-size line gets re-wrapped to fit the line length. The offsets, bounds checks and lengths stay as they are, so the sample and picture arithmetic does not change. The build rules for this target probably need the shared file added as a source or dependency, and I still need to check that.

Tests should show that the adapter's results are unchanged. A clip with `moov` before `mdat` that is cut mid-sample should still report the same `CutPicture`. A clip whose `moov` comes after `mdat` should yield nothing. A `moov` above the limit should be rejected, as should one whose declared size runs past the end of the file. A file with more than 64 small top-level boxes before its index should not be searched further. Box headers using the size-1 and size-0 forms should parse as they do today. Finally, the shared parsing functions deserve their own direct tests, since other tools will come to rely on them.